The ML-KEM and X25519 dispatchers each read their override variable (VELMORA_MLKEM_IMPL, VELMORA_X25519_IMPL) with their own hand-written parsing. The two copies can drift apart. Both should follow one shared rule for unset, matching and other values, with today's choices kept.

Right now choose() calls getenv on VELMORA_MLKEM_IMPL. A null or empty value picks Avx2 when impl_available says so, and Portable otherwise. A value that strcmp-matches "avx2" gets Avx2 only if it is available. Anything else gets Portable. The X25519 choose() repeats the same pattern with "native" and Libsodium. That is two copies of the same three-way decision, and they could quietly diverge.

I'll add one helper in codec, env_choice, which sorts the raw value into Unset, Named or Other. Each dispatcher then switches on the result. I'm deliberately leaving out a default case so the compiler can flag a new enumerator. Unset and Named both fall into the auto path. That keeps the case of "avx2" on a machine without AVX2 going to Portable, just as today. Other breaks out to Portable. I still need to check that the helper treats an empty string as Unset, as the current code does. The <cstring> include can then go. Tests should cover unset, empty, the named value with and without hardware support, and an unrelated string, for both variables.